The C++ sources, both tag-reading code and tests, follow no single layout. Some lines run far past a reasonable width, short functions sit on one line in some places and span several in others, and include order differs between files. The code should follow one consistent layout throughout, with no change in behaviour, so reviews show real changes instead of layout noise.

In the tags namespace, readTagTexts, get_ID3_tag and getID3_tag each fit their whole body on one line. The ID3v2 branch of tagTextsFrom builds its TagTexts in a single long line, while the ID3v1 branch is already shorter. The same pattern repeats across the project: one-line bodies in productName, toTagLib, printRuleLine and PlaylistModel::addObserver, long string concatenations in runInfoCommand and loadingProgressText, and long brace initialisers in the tests. Fixing these by hand would drift again, so I am applying one formatter style to every file. It expands short functions, wraps long expressions at the operator, puts one element per line in the frame lists, and indents access specifiers. In test files it puts the header under test first in the include list.

Nothing here may change meaning. The case to check is RemoveNullsDropsControlCharactersAndTrimsBlanks. Its literal is split after \x00 so that the hex escape does not absorb the c. The wrap keeps the two adjacent literals and the explicit length of 10, so the bytes are the same. The existing tests should pass unchanged, and no new test is needed beyond a clean build and test run.